A stack overflow on any thread other than the one that enabled the crash reporter is reported only if that thread has an alternate signal stack. Today an application must ask for one on each of its threads, which it cannot do for threads made by `std::thread` wrappers or by libraries it loads later. Those overflows kill the process with no report.

Every thread started after enabling should get an alternate stack automatically. It should keep that stack for its whole life and lose it when it ends, however it ends. Threads that switch off or replace their own stack must not be disturbed, and threads started before enabling keep what they had.

The crash path must also be shown not to allocate. Overflow reports should be correct frame for frame.

The crash-child scenarios make other-thread overflows reportable only by hand. The `thread-overflow` scenario's `std::thread` calls `VXCrashSignalHandler::installAlternateStack` before recursing, and the test comment describes it as an application thread that asked for one. A queue thread works because it has an alternate stack from the start. Since `sigaltstack` is per thread, any thread whose creator never asks has nowhere to run the handler once its stack is exhausted. That covers a plain `std::thread` and a thread a `dlopen`ed library spawns.

The fix I want lives in the reporter. Once enabled, every new thread gets a stack, whoever calls `pthread_create`. Asking callers to install one cannot reach library code. So the reporter takes over thread creation, and the test checks `vxcrash_thread_stacks_interposed()`. A `dlopen`ed test library starts the thread, because that path proves it works for code loaded after startup that the executable never links.

The lifetime rules need care. The stack must be freed when the start routine returns and also when the thread calls `pthread_exit`. If the thread turned its alternate stack off, ours still has to go. If the thread installed its own, ours goes and theirs stays mapped. Threads created before enabling should have none. I check this in a new `thread-stacks` scenario. It records the alternate stack inside each thread and, after join, uses `mincore` to assert that page is no longer mapped. It also asserts that a replacement stack the thread mapped itself still is. This scenario returns 0 rather than crashing, so it joins the `checksOnly` names.

Automatic stacks break one existing assumption. `small-stack` relies on the thread having no alternate stack, so that the handler must move to its own. That thread now disables its alternate stack explicitly and fails if it cannot. `thread-overflow` drops its explicit install, and its comment changes to match.

Separately, the crash path must not allocate. Most scenarios get an `armGuard()` call just before they fault. The `exception` case cannot arm early, because throwing allocates. Instead I register a `SIGABRT` callback ahead of the reporter's that arms the guard and returns false. This pattern is probably shared with the SDK crash tests and the log-writer test, which arm the same guard. Crashes on other threads, forked children and queue blocks arm inside that context, since the guard is armed by the code that is about to crash.

The unwinder's row cache is changing to a compact form with a lock-free read, so a vague overflow assertion is not enough. The overflow test should pin every frame. All 512 kept frames must lie inside the recursing function. Every frame from index 2 onward must share the return address of frame 1, which gives 510 repeats. For the library case, the function's range in the child comes from `dladdr1` with the symbol size, rebased onto the library image's base address in the report. A missing symbol or image is a test failure, not a skip.